The serial port tracks counts of '#' rejections and unanswered writes, but those counts belong to the acknowledged-write exchange rather than to raw port I/O. The controller transfer tests should read these counts from the exchange's acknowledged-write component, so the port's responsibilities stay clear.

Today these tests check the counts on the port. transferTestOutcome compares program->port().hashCount() with the expected number of rejections. anotherTransferTestStartsFromZero asserts that port().noAnswerCount() is zero. Production code is moving this bookkeeping into the acknowledged-write object that FrameExchange exposes through acknowledgedWrite(). That object offers rejectionCount() and noAnswerCount(), and runTransferTest now resets and reads it instead of the port. Once that happens, the port probably no longer offers these counters, so the tests have to follow the counts to their new owner.

I could keep pass-through accessors on the port, but that would leave two sources of truth. I point the tests at exchange().acknowledgedWrite() and keep the assertions otherwise unchanged. The test still pins two things. First, the rejection count matches the number of hash replies the line produced. Second, a second transfer test starts its counts from zero, because runTransferTest resets them.